The PCX writer needs to refuse pictures that its file header cannot describe. The header stores the last column, the last row and the bytes of one plane row (padded to even) in 16 bits each, so an oversized picture cannot be written as a valid file. Today such a picture is probably written with sizes that no longer match. Instead, the writer should fail before writing any bytes, with a clear "Image is too large" message that states the PCX limit, and mark the run as failed. The largest pictures that do fit must still write and read back at their full size.

EncodeBitmapToPcx works out a depth from BitsPerSample × SamplesPerPixel: 1, 4, 8 or 24. It then goes on to write the header and rows. Nothing checks the picture's size against the header's 16-bit fields, so a very wide or tall bitmap probably produces a header whose sizes have wrapped. The limit also depends on depth. At 8 bits a plane, a row of 65535 pixels needs 65535 bytes, and padding to even makes that 65536, which does not fit. So at depth 8 and 24 the width has to stop at 65534. At lower depths it can go to 65535, and the height limit is 65535 in every case.

The TGA writer has a related problem: for such a picture it writes nothing and reports success. I am moving it onto IORefuseBeyondSize, which takes the width and height limits, a format name and the progress context, sets the Aborting flag and raises EInvalidGraphic. I want PCX to use the same helper so both formats refuse in the same way and with matching wording. I call it right after the depth is known, because the width limit depends on it, and before anything touches the stream. That way a refusal leaves the stream empty. When the two limits differ, the message should report the size as "65534 x 65535 pixels". When they are equal, it should report a single "dimension is 65535 pixels". I also update the header comment for EncodeBitmapToPcx to describe the refusal.

The test should check both sides of each limit. At 24 bits, 65534×1 and 1×65535 should write, and a 1-bit 65535×1 should write too. Refusals should cover 65535 wide at both 24 and 8 bits, 70000 in either direction, and 65536 wide at 1 bit. Each case checks the exact message, the Failed state and an empty stream on refusal. Each case that writes should decode back to the same width and height.